The help for --breaker and --shoaling lists the accepted names and then tacks "(default …)" onto the end. The default should instead be marked beside its own name in that list, shown once. The plain names must still be accepted, suggested and checked exactly as now.

Right now makeSpecs builds the --breaker and --shoaling descriptions from breakerNameList / shoalingNameList, then appends the default by looking up breakerName(Model{}.breaker) and shoalingName(Model{}.shoaling). The name lists are probably going to tag the default inline, as in "goda1970 (default)". That makes the appended suffix redundant, so I drop it and print the list alone. The catch is split. It cuts those same lists on commas into the names offered as choices. Without a fix it would hand back "goda1970 (default)" as a name, and the real name would then be rejected or shown wrongly.

So in split I cut each piece at the first " (" before trimming spaces. When there is no parenthesised note, find returns npos and substr keeps the whole piece, so untagged names come through unchanged. I do this inside split rather than keeping two lists, one for display and one for parsing. One list is the single source of truth, and both the help and the checks follow it.

A test should pin down four things. The help shows the default exactly once. The split names are bare, with no suffix. The default name is still accepted as a value. An unknown name is still refused.